The FMU's step and the Simulink block should behave alike when sending version-24 packets, and today they do not. In version 24 the FMU translates and sends every packet, even one whose position or attitude is not finite, which FlightGear cannot recover from and which the relay would refuse to forward anyway. Its datagram count goes up on every step, even when the platform did not accept the datagram, so the count overstates what was sent. Its port and FdmVersion error messages should also use the same rule text as the rest of the link, not separately worded strings.

Right now fmi2DoStep encodes the version-17 packet and, for version 24, calls fdm::translate17to24 from the tools' datagram header, wrapping both buffers in fixed-size spans. It then sends, ignores what sendDatagram returns, and increments datagramsSent whatever happened. The translation and the finiteness check live with the decoding tools, not with the block's C++11 core. I am moving them into fdm_v24.h so the mex-built block can send version 24 itself. That means the FMU should take both from there as well: fdm24::translate17to24 on plain pointers, plus the forwardable check on the version-17 packet before translating.

I put the check before the translation rather than checking the translated packet, because the block's mdlOutputs does it that way and both front ends should make the same decision. A packet that fails the check is simply not sent. lastSuccessfulTime still advances and the step still returns fmi2OK, since a bad input value is not a transport fault and should not abort the co-simulation. The counter then becomes "what the platform took": it increments only when sendDatagram reports success, on either version path. The two validation failures in fmi2ExitInitializationMode should format the shared orvalink::portRule and orvalink::fdmVersionRule texts followed by ", not %d", so the wording probably matches whatever the block prints for the same parameters. I still need to check where those strings are defined and what they say.

Tests should cover several cases. A version-24 instance fed a NaN or infinite position or attitude sends nothing and leaves datagramsSent unchanged. A finite packet still arrives as 408 bytes identical to fdm24::translate17to24's output. A failing send does not bump the count. The two error messages should read as the rule followed by the rejected value.